The tool the child is painting with is held as a bare small integer, so the painter tests read "ToolMode = 19" or "= 26" and a reader has to look up which tool each number means. The comments next to them are the only hint. I want each tool to have a readable name that the editor state, the painter and the tests all use. The old numbers must keep their meaning, because scripts can still set any value. The stroke painter also belongs with the rest of the toolbox code rather than under the canvas code, and its tests should follow it.

At present the painter tests set the editor state's ToolMode to plain integers: 2 for the eraser, 8 for fill, 9 for the rainbow line, 5 for two-colour dots, 11 for the pen line, and 10 through 26 for the picture tools. A few carry a trailing comment to say what they are. The header they include lives under the canvas directory. The painter's own dispatch, judging from these tests, keys off the same numbers, so the meaning of each number is spread across every test and call site.

The need is readability and one place of truth. I am giving ToolMode a scoped enumeration, Tool, with a named value per tool: Pencil, Eraser, Circles, Spray, TwoColourDots, TwoColourSpray, RainbowDots, Fill, RainbowLine, Balls, PenLine, Daisies, Tangles, Scribbles, Stars, Grass, Tiles, Parallelograms, Bricks, Splats and the eight stamp categories from StampAnimals to StampPeople. The values have to match the old numbers exactly. The model-picker expectations in the window tests map slot by slot onto the old integer list, and scripts may still set a raw number. In the painter, the dispatch becomes a table of rows keyed by Tool, each naming its routine and whether a mouse step joins up along the path. A tool without a row paints nothing. I prefer that over keeping an int16 and adding named constants, because the enum type makes accidental arithmetic or mixing with ToolVariant a compile error.

The edge that needs care is values outside the named set. The existing test feeds 0, 21, 30, -1 and 999 and expects the call to report success while painting nothing and calling no picture painter. With a scoped enum those still have to be representable, so the test converts with static_cast<Tool>. It does not pick a named value, and 21 stays deliberately unnamed. The same applies to the overflow sweep over tools 1 to 29 near the int16 limits, which must keep ending each call cleanly rather than throwing out of PaintAt.

The rest of this file changes only mechanically. The include path moves from canvas to toolbox, and every literal tool number becomes its Tool name. The two std::int16_t(tool) casts become static_cast<Tool>(tool). Comments that existed only to decode a number, such as the one beside the suns stamp, now mostly restate the name, but I keep the parts that explain behaviour: stars need more than 50 pixels, splats need 10, stamps paint only on the press. Elsewhere, the shared test rig and its child's-picture tool list, the tool-button and picker tests, and anything comparing ToolMode against an int need the same conversion. The rig's oil helper also picks up the filter's surface-based signature. Production code that sets or reads ToolMode, including any script bridge that writes numbers, still needs a look so it converts explicitly.

The assertions stay as they are, since behaviour should not move at all. The eraser still whitens 3 by 9 minus the one black outline pixel. Fill still repaints the 11..60 rectangle at once and leaves a later circle in the fill colour. The rainbow line starts at HueTable[0]. Daisies cycle 0, 1, 2, 0. Tangles reset the variant to 0, and an out-of-range scribble variant of 4 paints nothing and stays 4. The suns stamp with variant 2 lays picture 143 exactly once across a press and ten moves. An animal variant of 8 paints nothing.

What the tests should pin down is that renaming changed nothing observable. Every named tool drives the same routine as its old number. Unnamed numbers, including 21, are silently inert. The pencil and Bricks still return false when a block would run past 32767.